A results file named in Edit4, whether typed or picked with the file button, is not created when its path has non-ASCII letters, such as a folder named pomiary_żółw. The program's own texts are 8-bit, but file names must reach the file system as the user's UTF-8 bytes.

Today ResultsFileName returns Bytes(Edit4_->text()), and Bytes converts with toLatin1. That suits the program's own 8-bit texts. For a path, though, "ż" or "ł" has no Latin-1 form and gets replaced. "é" becomes the single byte 0xE9 instead of the two UTF-8 bytes. Either way the name handed to the file writer no longer matches the folder on disk, so the file cannot be created. It could also land under a wrong name. Changing Bytes itself would alter every other text that goes through it, such as LengthText, and those must stay Latin-1. So I want a separate conversion, used only for file names, that goes through QFile::encodeName. That function yields the locale's file-system encoding, which is UTF-8 here. This needs the QFile include.

A test should cover both routes. First it types a UTF-8 path into Edit4 and checks that ResultsFileName returns the exact bytes. Then it picks "wynik" in that folder through the dialog, expecting "wynik.txt". For each name it writes a line through app::TextFile and reads the file back as "1\r\n". It should also check that no message box appears.